Users can't check from the tray whether this PC really wakes itself from sleep at a set time. A wake-up test in the tray menu should arm a wake, put the PC to sleep, and log when it was due, when it woke, how late it was, and whether the wake was automatic.

The log text header already has one-line XML formatters for wake events, such as formatLateWake and formatWakeUpForRecording, and both build on a single-attribute helper. A test run needs two log entries. The first records the due time through that same helper with a "due" attribute. The result entry carries three attributes: the woke stamp, a signed lateness in seconds, and a true/false automatic flag. That doesn't fit the one-attribute helper, so I'll build the string by hand. Only the woke stamp needs escapeXml, because lateness comes from std::to_string.

Lateness can be negative when the PC resumes before the time that was set, so it has to stay signed, std::int64_t. Tests should check plain output, escaping of a stamp like "a<b", a negative lateness, and both values of the flag. Beyond this file, the dialog needs a tray command, power-broadcast handling, a settle timer, and a WakeTest in AppState.